The cell-copy window lets me type or collect longer values than the editor's matching fields accept. When I transfer them, the editor silently cuts them, so what lands differs from what the copy window showed. Each copy box should accept no more than its destination takes, so a transfer never truncates.

Right now Form11's boxes have their own length limits, independent of Form15's Text6 to Text18. Command2_Click builds a local array of those thirteen editor boxes and writes each non-empty value into them. The editor's boxes then apply their MaxLength and MaxLengthInBytes, and a longer value is cut. Form11 needs the same limits as its targets, in both characters and bytes, because fields like the mode are counted in bytes.

I'll move the target list into a static Form11::targets(Form15&) so the transfer and the limit copying can't drift apart. A holdWhatTheEditorTakes(editor) method copies both limits box by box. Form15::Check13_Click calls it right after fetching the copy window, so the limits come from the editor's live boxes. Form11's header needs only a forward declaration of Form15. Byte limits also mean full-width input wastes room, so the ASCII boxes should fold typed width.

A test should check that each copy box's two limits match its target's, and that a value of the maximum length transfers whole.